Every video transform filter that derives from the shared KD transform base repeats the same boilerplate. Each DecideBufferSize validates the input connection and pointers, requests a single output buffer and checks that it got enough. Each Transform checks its samples, adopts the output type, fetches the buffer pointers, parses the frame view and updates the sample, null-frame and payload-frame counters. These copies are starting to drift. Fold the shared behaviour into the base class so every module behaves the same.

Today the decoder, Z264 and ZIKD filters each carry their own copy of the same buffer negotiation and per-sample prologue. In negotiation they fail with E_UNEXPECTED when the input is unconnected and with E_POINTER on null arguments. They reject sizes of zero or less or above 0x7fffffff, set cBuffers to 1, and return E_FAIL if the allocator grants less than was asked, because the later row copies would write past a short buffer. In Transform they run AdoptOutputSampleType, GetPointer on both samples, GetSize and ViewSampleFrame, and bump m_nSamples plus either m_nNullFrames or m_nPayloadFrames. I'll add two protected helpers on CKDVideoTransformFilter. SetOneOutputBuffer takes the already computed byte size, so each module keeps its own formula (stride times rows, width times 4 times rows, or ZIKD's five times the aligned row times rows). BeginTransform fills in the out pointer, the output size and the SampleFrame, and it does the counting itself. Having the helper do the counting keeps the statistics identical across modules. Callers then only branch on f.kind.

Ordering matters. The decoder checks m_pWork before the prologue, and it bumps its call counter before BeginTransform, so a failed pointer fetch still counts as a call. Z264 keeps its NULL-frame logging, now after the counters have already moved. The height computation is probably moving into an OutputRows helper in the header, and the callers need checking for that. Tests should pin the counters for null and payload frames, E_POINTER on a null sample, and E_FAIL when the allocator grants a short buffer or the size overflows.